The energy benchmark suite times restraint evaluation and pair-list rebuilds, but it does not measure the statistical pair term that the modelling road's last pass relies on: the atom-class-based pair potential with cubic splines of the distance, out to 6 Å. That term is probably a large share of the final pass's cost, and right now we have no number for it. I want a benchmark that times only this term on the same bench models, at more than one size, and reports the pair count and the energy-plus-gradient cost in ns per pair.

The benchmark file today has a shared setup(n) that loads the bench models and builds a restraint set. The existing benchmarks time the restraint energy against a numpy version, and BM_PairListRebuild times pair-list rebuilds. None of them loads the atom classes or the statistical pair library, so the dynamic statistical term never runs here. Its cost is therefore invisible, even though it is what the last pass spends its time on.

To time it, the process needs what start-up and READ_PARAMETERS normally set up. That means lib/atom_classes.lib read into atom_class_library, and lib/stat_pair.lib read into atom_type_restraint_set through read_parameters, with setup_spline_restraint as the spline builder. Both readers use a two-pass scheme: a counting pass, then the arrays are sized, then a storing pass. I follow that order exactly. For the classes, read_atom_classes runs with counting true, then size_atom_class_arrays, then again with counting false. For the library, the counting pass comes first, then size_atom_type_restraint_arrays, the counters nacsr, nindatt and npacsr are reset to zero, and the storing pass follows. Google Benchmark calls a function at least once per argument, so this loading goes behind a static guard and happens only once. Reading the library twice would probably append to the already-filled arrays.

After the models are set up, each atom needs its class. I call assign_atom_classes over the residue names, atom names and residue index arrays, writing into A.iatta. This has to run per benchmark call, because setup replaces the models. The models carry no topology, so no bonded pairs are excluded. That differs from a real run, and I note it in the header comment so the number is read correctly.

I want the pair term measured alone, not mixed with the static restraints that setup selects. The simplest way the code offers is to save rs.nselcsr, set it to zero while timing, and restore it afterwards. The other benchmarks read the same restraint_set, so the restore matters. The alternative is building a separate empty restraint set, but that touches far more state. For the EnergySettings I enable dynamic_pairs and dynamic_trevanix, set contact_shell to 6.0 and span_lo to 1, and set update_dynamic to 1e30 so the pair list is never rebuilt inside the timed loop. That keeps the rebuild cost, which BM_PairListRebuild already covers, out of this number. preppdf prepares the EnergySetup. I make one untimed objfunc call to build the pair list, and the loop then times objfunc with DoNotOptimize on its result.

The counters are the pair count from dynamic_pair_list.npairs and ns_per_pair, using kIsIterationInvariantRate combined with kInvert, the same pattern the rebuild benchmark uses. I run it at sizes 1 and 4 to see how it scales. The file also needs new includes for atom lookups, atom classes, read_parameters and spline setup. The header comment gets a paragraph describing the new benchmark.

A sanity check is that the pairs counter is nonzero and grows roughly in proportion to the model size. If it is zero, the class assignment or the library load probably failed quietly, for example because the atom names did not match the classes. It is also worth confirming that BM_StatisticalPairs leaves nselcsr as it found it, so that later benchmarks still see their restraints.